Several files no longer match the project's formatter output. In the paint tests, the columns of the `rows` table in AutoSizeFollowsAlign don't line up. One entry in the link-change case list is wrapped by hand in a way the formatter wouldn't produce. Some source definitions are out of line with the style too. This matters because every later edit to these files drags in unrelated whitespace noise, and any format check fails. The code should be brought back to what the formatter emits, with no change in behaviour.

The test file has drifted from the formatter's output in two places. First, the `rows` initializer in AutoSizeFollowsAlign pads each cell for alignment, but the padding is off by a column. `{vcl::alNone, needed, kLine},` carries two spaces after it, while `{vcl::alTop, 100, kLine},` carries only one. Second, the "prefix and caption trade a character" case in AKeptLinkPaintsLikeAFreshOneAfterEveryChange is too long for one line. Instead of the compact hand wrap it has now, the formatter wants each field on its own line. The neighbouring entries fit on one line, so they stay as they are. Reformatting by hand risks drifting again, so I rerun the formatter over the files and accept what it produces. I don't tweak spaces manually, and I don't hide the entries from the formatter with off/on comments, which would leave them hand-aligned.

The same pass touches other sources. The `TLinkMenuItemOptions` type-info initializer is rewrapped. The one-line body of `TUrlLabel::getCustomPrefix` gets split across lines, which suggests the style no longer allows short functions on a single line. All of this should be whitespace only, with identical tokens and values. That includes the prefix string "abcd:e", the -11 height and the enum names. The existing tests are the check: they should build and pass unchanged, and a format check over these files should now report nothing.